Each data source keeps its own full copy of its result and its own connection to the logbook. When several data sources list the same table, they read the same rows again and hold them in memory once per source. After any write, every source reads its whole result again, even when only one row changed. Data sources on the same file should see each other's writes at once. A single written row should update the other results without a full re-read, and identical rows should be held only once. Large logbooks then stay responsive and use less memory.

ResultTable owns its UTF-8 buffer and its cell end offsets directly, and reaches rows through m_order, which maps each result row to a stored row. The stored rows are already append-only. removeRow drops one order entry, and replaceRow stores a changed row anew. Nothing ever rewrites a stored cell, so the buffers can be shared safely, as long as each table keeps its own order. I move m_bytes and m_ends into a Stored struct held by a shared_ptr. A table that appends to the shared buffers creates stored rows that no other table's order points at, so the other tables never see them. Copying the whole table, or a copy-on-write scheme, would undo the memory savings the data sources are after. The constructor now has to allocate a fresh Stored, so every independently built table gets its own. I also add a way to share the rows in the same order, and one to share them under a permutation. The permutation covers a second statement that lists the same rows in another order.

Keeping a list up to date with a single written row means inserting at a sorted position. The insert has to leave the table untouched if reading the row fails. So storing the row and placing it become two steps, and only placement, which cannot fail, touches m_order. I also add reserve and a way to ask for the stored byte count, so a refresh can presize the buffers. Because the buffers may now be large and shared, squeeze only shrinks a buffer when more than an eighth of its capacity is unused; shrinking copies everything. bytes() counts shared storage by share, so totals across sources don't count it several times. DataSource needs to move to a shared connection per file and track the statement, version and serial it needs to decide when the incremental path is valid. The sharing is probably all on one thread, which is worth checking.

Tests should pin down a few behaviours. A shared copy and a reordered copy both read the same text and null marks as the original. Rows appended through one table do not change the row count or contents of another. A failed storeRow leaves rowCount unchanged. placeRow at rowCount() appends the row. squeeze leaves a buffer alone when its slack is small.